When following a singer whose page has no name, the summary of added singers shows the address wrapped in bare parentheses, e.g. "(address)". Show just the address in that case and keep "Name (address)" otherwise. Also, the per-address "not followed" and "already followed" warnings should appear promptly, not only when the stream is later flushed.

In runFollow, when an address is newly followed, the entry appended to `added` is built by concatenation. It is an empty QString plus "(canonical)" when page.name is empty, and "name (canonical)" otherwise. So a singer with an empty name prints as a parenthesised address with nothing before it. I make the empty-name branch yield `canonical` alone. For the named case I use QStringLiteral("%1 (%2)").arg(page.name, canonical), which keeps the same "name (address)" text. The two-argument arg substitutes both values in one pass, so a name containing "%" is not re-expanded. That reads more clearly than chained QLatin1Char pieces.

The warnings written to `err` for "not followed" and "already followed" end with '\n', but the stream may buffer them. They could then appear late or out of order relative to other output. Appending Qt::flush fixes that. The other error paths in this loop probably deserve the same check. Tests should check both summary forms: a bare canonical address for an unnamed page, and "name (address)" for a named one.